When a recording has too few beats to analyse, the reason reported only tells apart a flat signal from "few beats". A signal that does move but is too small for beats to stand out should be reported as low amplitude, so users know why it failed.

Right now, when ClassifyRhythm sees fewer than 10 beats, it decides between Flat and FewBeats by comparing movementSum against movementSamples, which comes to under one unit of movement per sample on average. That average-movement test cannot tell a quiet but real trace from one whose swings are simply too small for detection. A noisy, tiny signal can have plenty of sample-to-sample movement and still never reach the beat threshold. So it gets reported as FewBeats, which is misleading. The peak-to-peak range of the measured signal is the better measure, so I track the lowest and highest measurement over the same samples whose movement is summed.

With that in place, a range under 8 (about 0.07 mV) is Flat, under 93 is LowAmplitude, and anything larger stays FewBeats. The 93 should match the low-amplitude limit used elsewhere, which I still need to check. The min/max get seeded on the first counted sample, so the windowed lead-in is left out, as the movement sum already leaves it out. A test should feed in short flat, small, and normal-amplitude recordings and check each reason. The CLI scan test's interval floor may need to come down if the sample fixture changes.